The --jobs option is meant to cap how much of the machine the tool uses, but with a single file it does not. With "--jobs 1" and one file, the reader, the analysis and the spectrum still spin up their own helper threads, so the program uses more than one thread. Users who ask for one job should get exactly one thread. The help text should say plainly that N bounds threads as well as files.

Today reportAll computes workers as the smaller of the file count and jobs. Each worker opens a NoHelperThread guard, which probably stops the reader, analysis and spectrum from starting helper threads, but only when workers > 1. The idea is that several files already keep the cores busy. When there is only one file, workers is 1, the guard is never set, and the helpers run freely. That is fine for the default, but wrong when the user passed --jobs 1. The same happens with several files and --jobs 1, because workers is then 1 too. In both cases the lone worker gets helpers even though the user asked for one thread.

The smallest fix is to also set the guard when jobs == 1. I compare jobs, not options.jobs, so the default on a single-core machine behaves the same way. I leave the case of one file with jobs above 1 alone. Helper threads there are fine, though whether they respect the jobs count still needs a look elsewhere. The usage text and the comment on reportAll need to say that N bounds threads as well as files. A test should run --jobs 1 on one file and on several files and check that no helper threads start and that rows still come out in the order given. It should also check that the default run on a single file still uses helpers.